The property setters of the skinned form each store their value and then redo their own follow-up work in separate bodies: redrawing the border icons, rebuilding the objects, re-laying out the caption, restoring the client size, or reapplying translucency. The client size also lives in two separate width and height fields, and the code that applies it again after a skin change is a second copy of the setter's logic. I want every setting to take effect through one shared route, with each kind of follow-up written once, so the setters stay consistent and a new setting is cheap to add.

Today SetBorderIcons, SetHideCaptionButtons and SetDisableSystemMenu all funnel into ReapplyBorderIcons. Meanwhile SetUseDefaultObjectHint calls ApplySkin, SetShowIcon calls LayoutObjects and PaintFrame, SetClientSize applies the size when it is positive, the window is not rolled up and the handle is allocated, and SetAlphaBlend calls ApplyTranslucency. ApplySkin has its own copy of the client-size restore, without the HandleAllocated check. SwitchSkinning and SetRolledUp read client_width_ and client_height_ directly.

I want one small template that assigns the field and then calls a single Reapply switch over an enum of follow-ups: border icons, objects, layout, client size and translucency. The enum names the follow-up rather than the setting, because several settings share one follow-up. Each trivial setter then becomes a one-liner, in the header except for SetBorderIcons. The client size becomes a TPoint, so it can go through the same template as one value. ApplySkin calls Reapply for the client size instead of repeating it, which also gives it the HandleAllocated guard. That is probably harmless there, since ApplySkin already works on the window handle. SetAlphaBlend still clamps the value into 0 to 255 first and then sets the flag through the template. SwitchSkinning and SetRolledUp have to read client_size_.x and client_size_.y instead of the old fields.

One behaviour does not carry over. SetUseDefaultObjectHint used to return early when the value was unchanged. Through the template it always calls ApplySkin. Setting this hint should be rare, but repeated sets now rebuild the objects each time, and I need to decide whether that is acceptable. A width or height of zero still means no size is kept, and the positivity checks have to match the old ones exactly.

Tests should pin down four things. Each setter still triggers its follow-up. A client size set while the window is rolled up is applied when it unrolls and after a skin reload. SetAlphaBlend clamps out-of-range values. The new always-rebuild behaviour for the object hint should be checked deliberately.